Every content table builds its entity definitions with the same hand-written steps: construct, name, compute the initial values, register, and sometimes add an eaten tally row. The player goo should be built the same shared way as the other tables, without changing what it ends up as.

Right now addPlayerGoo makes a boost::shared_ptr to a new ElementEntity and names it with setName("goo", true). It sets the player, edge, grow-eat and controller values, then calls computeInitialVars and defs.addDef. The other table files repeat the same steps. Some of them also call createSpriteFromVars and register with EatenEntityDefs. When that order is copied by hand into every file, one copy can easily drop or reorder a step. So all of them should go through one shared recipe.

Goo differs from the fruit and creature tables in two ways. It never called createSpriteFromVars, because its look comes from the goo visual rep. It also has no eaten sound or tally row. So I use the register-only step rather than the finishing step that builds a sprite, and I pass the no-tally option. If I used the finishing step, goo would probably get a sprite it never had. A test should check that goo is still registered under "goo" as a player, gets no tally or eaten entry, has no own sprite, and has its initial values computed.